The two report-load failure messages ("new file format", "not a valid report file, or the file is damaged") are written out separately in several places: the command-line tool, the sysinfo session's test-results load, and probably the main window. The wording should live in one place so every caller, including compare loads, tells the user exactly the same thing.

Today LoadReport returns 0, 1 or 2, and each caller turns the non-zero results into text itself. The command-line LoadResult has a switch that prints the two format strings. TSysInfoSession::AddTestResults repeats the same strings in its own Error calls. When copies like this drift apart, users see different wording for the same failure. The report header already defines what 1 and 2 mean, so it is the right place to declare a function that turns a result and a file name into a support::TUserMessage. That means including support/UserMessage.h. Result 2 maps to the new-format text. Anything else non-zero maps to the damaged-file text, so an unexpected code still gives a sensible message.

Returning a message object, not a formatted string, lets each caller keep its own output path. The CLI passes Format to Fail with the file name. The session hands the message to its Error hook, now guarded by Hooks_.Error, and the main window's ShowLoadFailure probably does the same through ShowError. Compare loads should use it too, so the comment mentions them. A test should check that result 2 gives the new-format text and result 1 gives the damaged-file text, each with the file name as its single argument.